Replaying PGN movetext spends more time than it should on work that repeats itself. The cutter already knows what each character is when it splits movetext into pieces. Yet every piece is then classified again from scratch: a lone bracket or slash is matched by string comparison, a number is read twice to get both its class and its value, and a piece that loses a dropped character is copied onto the heap. I want this path to be cheaper on large game collections, with exactly the same pieces, classes and numeric values coming out as today.

Today ForEachPiece cuts the text and hands each piece to its callback as a bare string_view. GameTracker::Piece then calls Classify on it. Classify checks for a "[%" command and a trailing "." first. Then it tests the first character by hand comparisons for a sign or digit, and for a number it calls ParsePgnNumber and, when that gives no value, IsPgnNumber, so such a piece is read twice. Only after that does it compare the piece against "{", "}", "(", ")" and "/" one by one, and finally it calls StartsMove, which repeats in code what kCharKinds already encodes. When a piece contains "+", "x" or "#", the survivors are appended to a std::string, and that string may allocate.

Most of this information is already in hand at the point of cutting. A piece emitted under kAlone is one bracket or slash, so its class follows from its single character. A piece cut as a "[%" command is a command without any further look. I plan to move classification into ForEachPiece and have it emit the piece, its class and the optional number together. GameTracker::Piece will take those three directly instead of calling Classify itself, and the lambda in TrackMovetext has to pass them through. I prefer this to a classification cache or to keeping Classify in the tracker, because the cutter is the only place that knows why a piece ended.

For the remaining pieces I keep a slimmer Classify. I add a kNumberStart bit to the character table for digits, "+" and "-", so one table lookup on the first character answers both the number and the move question. I replace the double parse with a single reader, ReadPgnNumber, that returns the value and reports validity through an out flag. That reader still needs a look to confirm it matches the old pair exactly: a well-formed number too large for a double has to stay a kNumber with no value, and a malformed one has to fall to kOther. I keep the "[%" and trailing "." checks in Classify as they are.

For the copy, pieces of up to 64 characters go into a stack buffer. The loop writes every character and advances the index only for kept ones, so the write position never passes the read position and stays inside the buffer. Longer pieces fall back to a reused std::string, so nothing is truncated.

The edge cases are a piece that becomes empty after dropping, such as a lone "+" or "#", which must still be skipped. A piece of exactly 64 characters takes the stack path, and one of 65 takes the string path. A lone "-" is not dropped, so it reaches the number reader and must come out as kOther unless the reader accepts it. "O-O" begins with a move letter and stays a move. Bracket pieces now carry an empty optional, which matches what they had before.

Tests should pin the classes and values for "1.e4" split into "1." and "e4", for "exd5" read as a move, for "+0.31" read as the number 0.31, for every bracket and the slash, for a "[%eval 0.17]" command with blanks inside, and for a number too large for a double. They should also cover a long piece with dropped characters around the 64-character boundary, which must come out identical on both sides of it.